The registry hive store keeps its own loops for reading a whole file and writing a buffer fully, each with its own EINTR handling. Other modules have copies of the same helpers: the kernel file layer, the image loader, and the tag-file reader. Each copy handles errors a little differently, and a fix made in one place never reaches the others. The registry should read and write hive files through the shared kernel file routines. Its results must not change: a missing hive still loads as an empty key, and read failures and open failures each still carry a distinct registry error code.

Today LoadPath opens the hive with open(O_RDONLY | O_CLOEXEC) and wraps the descriptor in the local FileDescriptor. It treats ENOENT as an empty RegKey and otherwise returns IoError(ERROR_CANTOPEN, ...). It then reads through the local ReadAll, which returns ERROR_CANTREAD on a read error. ReplaceFile writes through a local WriteAll. The kernel file module now offers ReadWholeFile and WriteFully, and the neighbouring modules are moving onto them, so keeping private copies here only adds drift.

The catch is the error mapping. ReadWholeFile returns Windows-style codes, not errno. The missing-file case becomes a check for ERROR_FILE_NOT_FOUND. Anything else I fold back into registry codes: ERROR_READ_FAULT becomes ERROR_CANTREAD, and every other failure becomes ERROR_CANTOPEN. That keeps the open-versus-read distinction callers saw before. I can no longer build the message with IoError, because I have no raw errno. Instead I prefix the kernel's text with "registry: ". The path should probably still be in that text, but I need to check ReadWholeFile's messages. I also need to check whether ReadWholeFile maps ENOTDIR to ERROR_PATH_NOT_FOUND and whether its size cap could turn a large hive into an error. Under the new mapping, a path-not-found does not load as empty. The old code also returned empty only for ENOENT, so that part matches.

In ReplaceFile I only swap WriteAll for kernel::WriteFully(fd, data, size). The fail(errno) path relies on errno still being set when the write fails. The old local loop returned false on a zero-byte write with errno possibly stale, so WriteFully's behaviour there needs a look. The comparison of cached text against fresh text after reading stays as it is. FileDescriptor is still used by ReplaceFile, so it stays. ReadAll and WriteAll go away, and File.h and Files.h get included.

Tests should cover four things: a missing hive yields an empty key, an unreadable or directory path yields ERROR_CANTOPEN rather than an empty key, a round trip of write then load returns the same tree, and the cache is still hit when the text is unchanged.